When memory runs out while NarrowPath turns a wide path into UTF-8 bytes, growing the output string throws std::bad_alloc out of a function that callers treat as a system-style call. It should instead report failure with ERROR_NOT_ENOUGH_MEMORY, as other system calls do, and never throw.

Today NarrowPath asks WideCharToMultiByte for the byte count and then calls bytes->resize with that count. Only that resize can throw. Its declared contract says it returns false only for a null path with ERROR_PATH_NOT_FOUND and never fails otherwise. Callers in the wide services, and probably the check-ahead walker that now handles memory shortage, expect failure through a return value and GetLastError, not an exception. An exception here would escape through code that was never written to unwind. So I catch std::bad_alloc around the resize alone, set ERROR_NOT_ENOUGH_MEMORY, and return false. That matches how a system call reports lack of memory.

I considered reserving or preallocating, but that only moves the allocation. The string still needs the memory. I need to include <new> for bad_alloc. The header comment should also name this second failure. Callers probably need a look to confirm that they pass GetLastError through rather than assuming a null path. A test should inject an allocation failure into NarrowPath and check that it returns false with ERROR_NOT_ENOUGH_MEMORY, with no exception.